Searching a long line that has no match takes time proportional to the square of its length. For example, a.*b over a megabyte of "a" tries every start position, and each try walks to the end of the text. GSub makes this worse because it searches the same string many times. I want these searches to cost close to linear time in the text length, for both plain and anchored patterns. Every match result must stay exactly the same, under both line separators. Short lines should not pay any noticeable extra cost.

Right now MatchPlain loops over every start position and runs the DFA from the initial state until the state goes null or the text ends. ScanAnchored does the same through LongestFrom, and it also tries LongestAtLineHead after each LF when line heads are used. None of these walks remembers anything between start positions. On a line like a run of "a" against a.*b, every walk reaches the NUL, so the total work is quadratic. GSub restarts the search after each replacement, so it repeats the same walks again.

The key fact is that a DFA walk is deterministic. From a given state at a given byte it always continues the same way. If a walk from one start found nothing, then every (position, state) pair it passed through is a dead end. A later walk that reaches the same pair can stop there and keep whatever accepting position it has already seen. I'll keep this memo in a small object tied to one text. It stores one slot per byte holding the state of the latest failed walk there. That is cheaper than a set of pairs, and losing an older state when a slot is overwritten only costs speed, never correctness. A walk that does find something must undo what it wrote. So the object tracks the first and last positions the current walk recorded and clears that range on success. Because a successful walk had found an acceptance, its visited pairs are not proven dead. To keep short lines free of cost, recording starts only after a threshold of steps, and the slot vector is allocated the first time it is needed. Tests need to lower that threshold so that every walk is recorded.

There is one subtlety. LongestFrom applies a line-tail test where the walk stops, and MatchPlain does not. A pair that is dead for MatchPlain might still succeed through $ in LongestFrom. So the two kinds of walk must never share a memo. GSub needs two objects, one for plain walks and one for anchored walks, and ScanAnchored in the GSub loop must use the anchored one. In LongestFrom, a hit on a known dead end returns the current result, and it counts as a success only if that result is non-null. The line-tail result at the end of the walk also has to be folded into `result` before deciding success, rather than returned directly. Sharing one memo between the two LongestFrom calls in LongestAtLineHead is fine, because each slot is checked against the state of the walk that reaches it.

The indexing is p minus base. Every walk must start at or after base, and the vector is sized from strlen(base)+1. GSub passes text.c_str() as base. Walks stop at the first NUL, so embedded NULs after it should not lead to out-of-range slots, but the slot index at the NUL itself needs the +1.

I'll keep the existing three-argument entry points as wrappers that build a fresh memo each time, so Match and any other callers behave as before. The memo-taking overloads become protected. TAWKStr currently stores a pointer to member in match_. With overloaded names, taking &TMatchCORE::MatchPlain probably becomes ambiguous, and the pointer could not carry the memo anyway. I'll replace it with an anchored_ flag and a helper that dispatches with the right memo.

For tests, the reference comparisons against the NFA simulation should run a second time with recording forced on every walk, because the default threshold would never trigger on short test texts. The three-atom test and half of the seeded random patterns should run in that mode too. The fuzzer should get a switch bit that sets the threshold to 1. These tests pin down that results match exactly with and without memoization, including ^, $, CR/LF handling and double-byte characters.